Burning a sparse image to the emulated drive fills in every hole. All-zero sectors get written out as real bytes, so the drive's backing file takes up full disk space. Sectors of zeros beyond the current end of the file should stay unallocated. The file must still end up as long as if they had been written.

Right now SectorStore::Write calls file_.WriteAt for the whole run whenever the file is open, even when every byte is zero. Those zeros get materialised on disk, so a sparse source image loses its holes once it is burned. But a sector past the file's end already reads as zero. The only thing writing it really does is extend the file's length. I can get the same length by truncating the file up to at + bytes and skipping the write. A hole in the file doesn't need allocated blocks, so the file stays sparse. I'll reuse the shared all-zero check (AllZeroBytes) that the image writer also uses for this.

The shortcut has to be limited to writes at or past the current Size(). Zeros that land inside existing data must still overwrite it, so those go through WriteAt. If Size() fails and returns a negative value, I fall back to WriteAt. Tests should check these cases. A zero run past the end grows the file and reads back as zeros. A zero run over existing data actually clears it. Non-zero data is written normally in both places.